The Dranet movement tests spell out, by hand, how a jump is checked and how a landing ends. That is a frame-stepping loop with its own guard and expectations, and a stick-driven landing loop. Other fighters' movement tests probably need the same checks, so each copy can quietly drift from the others. I want these two checks written once, in shared test support, so a fighter's test only lists its own cases. The jump cases should also record, per jump, whether it trails. Dranet's high jumps do, and the test should say so. Coverage of her six jumps and three stick positions must stay the same.

Today JumpsTakeOffEarlyAndLow keeps a local Case table of action, take-off frame and the two speeds. For each of the six jumps it builds a Duel at 600 and stays on the ground until frameIndex reaches the take-off frame, with a 50-frame guard. It then checks speedX, speedY and a hard-coded gravity of 0.7, plays the action out, and expects action 10 with y back at 0. LandingEndsByTheStick sets action 10 with stickY at 0, 1 or -1 and calls UpdateAction up to 100 times. It expects standing (0) for a neutral stick and crouching (1) otherwise. Neither loop is specific to Dranet except for the numbers, which is why the logic belongs in a support header, support/MovementChecks.h, templated on the duel type.

I'll describe each jump with a testsupport::JumpFlight row. It carries action, take-off frame, speedX, speedY, gravity and a flag for whether the jump trails, and ExpectJumpFlights<Duel> walks the rows. Gravity moves into the row rather than staying a constant, because another fighter's jumps probably don't share 0.7. The new flag lets the shared check say which jumps trail. For Dranet that is 204, 205 and 206, and I'll add a line to the comment saying the high jumps trail. Note that 205 takes off on frame 2 yet still trails, so the flag can't be derived from the take-off frame. Landings become testsupport::LandingEnd pairs of stick and resulting action, {0,0}, {1,1}, {-1,1}, run through ExpectLandingEnds<Duel>.

I need to check that the helpers reproduce what the inline loops pinned. That means the 600 start distance for jumps, the per-case SCOPED_TRACE, the take-off guard so a stuck action fails instead of hanging, the y == 0 check on every grounded frame, and the end state of action 10 on the ground. For landings it means driving UpdateAction directly with a bounded loop rather than a full duel frame. If the helper's trail check reads something the Duel fixture doesn't set up, that still needs a look.

The test should still pin the exact take-off frame, the exact speeds and gravity at take-off, a return to action 10 at y == 0, and the trailing flag per jump. It should also pin the stick-to-action mapping on landing. The cases are copied value for value from the old table, so any failure afterward points at the shared helper rather than at Dranet.